The THD frequency options dialog probes the input device for its channel count with its own copy of the open, count and close logic. That copy duplicates what the live-test path already does with the input device. The dialog should get the channel count from the same shared place, with the same fallback of two channels and no change in behaviour.

Today DeviceChannelCount in CTHDFreqOptionsDialog checks m_links.inputDeviceIndex and m_links.inputDevice. If either is missing, or the index is negative, it returns 2. An already-open device reports GetChannelCount directly. A device that is not open is opened only if it is present, with the dialog as owner, so its channel count can be read, and then it is closed again because a run or test reopens it. All of this sits in the dialog, while LiveTestRoad already owns the code that opens and plays through the same linked devices.

I move the logic into LiveTestRoad as InputChannelCount, with the fallback value passed in. It gets the device through its own InputDevice() and opens it with m_owner. The dialog then builds a LiveTestRoad from itself, m_links, WM_THDFREQ_REQUEST and kThdDeviceStopped and asks for InputChannelCount(2). I probably need to check that the constructor has no side effects, since it is only used for a query here. I also need to check that InputDevice() returns null in the same cases the old null checks covered. A test should pin down the fallback of 2 when there is no device or the index is negative. It should also cover an already-open device, a device that is present but closed (closed again after counting), and a device that fails to open.